The clock view's five-minute labels can run into each other. Whether they fit depends on the font the system supplies, because a condensed face is not always available, and on the chart window. When they don't fit, the times become unreadable. Every label should always end clearly before the next one starts. The font should get smaller only as far as it must and stay legible. The "RT" and "Pred" captions should keep the normal small font. The clock view should also stop reaching directly into the main frame, the logic views and the component view.

Right now paintEvent sets one font for the whole widget: 12 px with QFont::Condensed stretch. It draws every major tick's label with drawText into a QRect at t.labelX, y0 + 6, 100 px wide, with TextDontClip. Nothing measures the text. The only thing that keeps neighbouring labels apart is the hope that the condensed stretch narrows them enough. If the family has no condensed face, or the window puts wider hour strings on the axis, the labels overlap.

I'll choose the label size by measurement. It starts at the 12 px small font and steps down to a floor of 7 px. It stops at the largest size where each label ends at least a 2 px gap before the next. The fitting logic belongs in the pure axis helpers as FitClockLabelSize, which takes the ticks, the start size, the floor, the gap and a measuring callback. The widget supplies only the Qt measurement: the bounding rect's right() + 1 from the drawing origin, which is where the ink ends. I prefer one size for all labels over eliding text or dropping alternate labels. Every fifth minute stays readable and the row looks uniform. The "RT" and "Pred" captions don't compete for that space, so paintEvent resets the font to the full 12 px after the tick loop.

LabelFont and a HourLabels accessor are const, while paintEvent centres m_axis itself. So both work on a copy of m_axis centred to width(). That way they see the same geometry the painter will use. HourLabels reports each major tick's text and the rectangle where it will actually appear. drawText with AlignTop puts the baseline one ascent below the top. So the bounding rect is translated to labelX, Y0() + 6 + ascent. If that offset is wrong, a test would compare the wrong pixels.

While I'm in this file I'll drop the dependence on CLogicView, CMainFrame and CComponentView. MinuteOf can take a NetworkViewModel* straight from CurrentViews().estimation and prediction0. The old g_pMainFrame->RefreshPreviews() and g_pComponentView->ShowLinkProperties() calls become RefreshChartWindows() and ShowSelectedLinkProperties(). Those calls had null guards. I still need to confirm that the free functions tolerate missing windows the same way, and that they are declared where this file's includes reach. The mouse-move path keeps its condition on m_bGrabPred.

Some edge cases need care. A window that wraps past midnight, such as 1380 to 60, produces labels whose widths differ from the plain morning ones. Windows near the day's end, 1320 to 1440, matter too. The floor of 7 px means overlap is still possible on a very narrow widget. That is acceptable, because going smaller would be unreadable anyway.

The test should cover several windows, including the wrapping one. For each it should check that there are 25 labels, one for every fifth minute of two hours. It should check that each label's right edge plus one stays strictly left of the next label's left edge, that no two rectangles intersect, and that the chosen size stays reasonably large. It should also grab the widget and confirm green ink inside every rectangle and none in the columns between them. Gaps near the estimation and prediction markers should be skipped, because the markers stand over the label row. The stage bar should be disabled for this test.